The sample 22G101-1 atlas is too thin to exercise what the tool does with a real edition. It has no sheets that point to other atlases, and none that repeat a detail also drawn in 16G101-1. So the refs command, cross-edition search and the library page totals are never tested against it. The sample should become a fuller edition of 25 pages, with sheets that refer to other atlases, with or without a page. The tab window tests should still hold against that edition.

The tab window tests hard-code the size of the second sample atlas. The per-tab check expects 22G101-1 to show 16 pages. The focused-pane test expects the page count box to read "16". Once the generator writes 25 sheets for that edition, both numbers become 25. The page, zoom mode and title each tab keeps stay as they are. Only the count moves.

The linked-panes test needs more thought. It works with the right pane one page ahead of the left. Today it turns the left pane to 24, the last page of 16G101-1, and expects the right pane to stop at 16, its own last page. That clamp only happens because the right atlas is shorter. At 25 pages it is one page longer than the left, and the offset is +1. Turning the left pane to 24 would now put the right pane on 25, a real page, with nothing clamped. Going the other way, right at 25 puts left at exactly 24, also with no clamp. So the test can no longer reach the end-of-atlas clamp.

The start clamp can still be reached. Turning the right pane to 1 is 15 pages back from 16, which would send the left pane to 0. The test should expect the left pane to stop at page 1. After unlinking, I have to check that the panes move apart. With the left pane already on page 1, calling previousPage on it would change nothing and prove nothing. So I call nextPage on the left pane instead and expect the right pane to stay on 1. The comment on the first turn also needs updating, because the left atlas's 24 pages no longer matter there.